The screenshot tests can't tell what the engine has reported to the viewer window. When a document finishes loading, the zoom changes or the page position updates, nothing is logged, so tests and developers have to guess at timing. We want an opt-in debug trace of these engine events that is silent by default and can be turned on through Qt's logging rules.

QAlien::event handles the engine's notifications. EvZoom stores the scale on the host platform when value is at least 1. EvDocLoaded emits docLoaded and resets m_openState. The page-info case unpacks m_pageCount from the upper 32 bits of the word, then emits locInfo and pageInfo with a "current/count" string. None of these paths writes anything out, so a test runner has no text stream to wait on. Qt's categorized logging fits here. I'll declare one category, "vexlan.host", with QtWarningMsg as the default threshold so debug output stays off unless QT_LOGGING_RULES enables it, and emit qCDebug lines at these three points. I prefer this to new signals or a custom hook because it needs no API change and costs almost nothing when disabled. I'll note the enabling rule in a comment beside the declaration.

The zoom message logs the raw value in hex even when the value is below 1 and so isn't applied. Tests then see what the engine sent, not only what was accepted. The load result is logged as 0 or 1, the same value docLoaded receives. The page line uses m_currentPage and m_pageCount after the update, so it matches the pageInfo string. The test harness probably still needs to set the rule and parse these exact formats, so a test should pin those message texts.